The fake search-engine server used in the tests only serves today's result pages and verification pages in one markup form per engine. The engines have since changed some of that markup: Bing puts its link around the h2 and writes a full next link, Sougou has a 2026 verification page, and Google has a "More results" pager. The tests should be able to serve these later forms too, so the scraper is checked against both.

Right now the handler works out the page number from offset and size. If that page is `verifyPage` and `verified` is still false, it returns `today::verification(engine, "/verify", url)`. Otherwise it returns `today::page(...)` for the range up to `end`. Neither call can choose a markup form, so a test has no way to ask for the newer layouts. I am adding an atomic `laterForms` flag next to `todayPages`. It is reset to false along with the other switches, so every test starts on the usual forms unless it opts in. The handler maps the flag to `today::Form::Later` or `today::Form::Usual` and passes that form to both generators. That means the today module's `page` and `verification` functions need a new form parameter, and that part still needs writing.

I pass one form value rather than a flag per engine because each engine's later form lives in the generator, and the test only flips one switch. The one-click verification test gets a `later` column. Its new rows cover Bing, Sougou and Google. Baidu has no later form row, and I leave it out there. Each row must still step through the verification on page 2 and collect every target.